When a Susie plug-in decodes a 24-bit picture and the result is moved into a bitmap with TransferTo, the pixels currently take a detour through a BMP built in memory. For large photos that copies the whole picture more than once. The 24-bit case should hand the plug-in's own pixel block to the bitmap. The result must be identical, with correct row order whether the plug-in delivers rows bottom-up or top-down.

Right now TSPIGraphic::TransferTo has a special path only for CMYK data, handled by ConvertInks. Every other depth falls through to writing a BMP into a TMemoryStream and reading it back into the destination, so a 24-bit picture is copied several times. For 24 bits the plug-in's block already matches TBitmap's layout except for row order, which a negative FHeight flags as top-down. So I can take the block over rather than rebuild it. I add ReleaseBits on the handle holder so the block is no longer freed there, and an AdoptPixels on TBitmap that takes ownership of a malloc'd block. If the size is refused, AdoptPixels must still free the block, so it wraps the pointer in Storage before calling CheckPictureSize.

For bottom-up data I swap rows in place with a single row buffer, which saves allocating a second full picture. The colour profile lives in the info block, and Clear() frees that block. So I copy the profile out first, only when ApplyColorProfile is set and FProfileSize is positive, and then run ConvertToSrgb on the adopted bitmap. The BMP route stays for all other depths. The test needs two plug-ins: t_pic for bottom-up rows and t_top24 for top-down rows. It should check that TransferTo empties the graphic, that the result is pf24bit, and that its pixels match what AssignTo produces through the BMP path. It should also check concrete values in the top row and the second row so that a flip would be caught.